The scenario test file is out of line with the project's formatting style: two long string-building expressions, the shell command in runScenario and the path to parameters_attributes.expected, are wrapped by hand in a way the formatter would not choose. Reformat them to match the formatter's output so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now runScenario builds its shell command by concatenating KIV_BATCH_EXE, the script path, the output path, a stderr redirect to errPath and a stdout redirect to /dev/null. The break falls after the " 2>" piece, with errPath continued on an aligned line. The ParametersDisplayAndAttributesReadBack test passes KIV_SOURCE_DIR plus the parameters_attributes.expected path to slurp, and that expression is also split mid-concatenation. The formatter probably prefers breaking right after the assignment's equals sign and putting the whole right-hand side on one indented continuation line, which is what this style seems to want whenever that line fits.

This is a layout change only. The token sequence of both expressions stays identical: same operands, same order, same redirects. So the command string and the expected-file path are byte-for-byte unchanged. I'm not adding a test. The existing scenario test already exercises both expressions, and it should keep passing unchanged. Other files may need the same treatment, and that still needs a look when running the formatter across the tree.